The sample servers we generate for trying out multi-set plans give the sets after the secondary no text-file pairs. Now that every further set must pair exactly the text files the earlier steps merged, the sample plan either gets refused or those sets' quest, title and note texts never reach the result. The generated sample should again run as a complete, accepted plan.

Today GenerateSampleServers fills each further set with its ID, character, market, limit and stall paths, but leaves TextPairsPath empty. The sample layout lists only one text-pairs.txt at the top level. The plan check now receives the first step's pairs and requires each further set to name the same files. The engine then points each later step's primary side at 文本文件/ of the previous step's save folder, matching by base name. So a sample set without pairs would fail validation. I will write one pairs file per further set, text-pairs-setK.txt, beside text-pairs.txt. Each holds the three files 任务.txt, 称号.txt and 备注.txt, with the primary side naming primary/text/ and the set's own text/ folder on the other. Naming the first set's file is enough because only the base name is kept, and the plan tests pair the same way.

Separate files per set fit the per-set TextPairsPath key better than one shared file. SampleLayout must list the new files for every k from 3 to kMaxPlanSets, or the layout check will probably flag them as unexpected. I still need to confirm that the sample's text-pairs.txt pairs exactly these three names. A test should generate the samples, run the plan without refusal, and show each set's texts in the final 文本文件/.